The item dialog and group dialog tests each repeat the same five-line check of the message box shown when a save is refused because another program locked the catalogue. We want one shared check that both tests use, so the expected wording and buttons are kept in a single place.

Right now, both the ItemDialogTest and the GroupDialogTest take MessageBoxAnswers::History() themselves. Each asserts that exactly one box was shown, that its text starts with "Uložení se nezdařilo! Katalog právě zamkl jiný program" and ends with "database is locked", and that its buttons are just QMessageBox::Ok, with no offer to end the program. If the message or the buttons change, both copies have to be edited, and they can drift apart. Other dialogs probably need the same check too.

I am moving the check into a shared test header, lockedsave.h, as a helper that both test files include. The helper uses ASSERT_EQ on the count, and a fatal failure inside a helper does not stop the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a wrong box count from letting the test carry on to the later item or row checks. The per-check messages that print the box text stay inside the helper, so failures remain easy to read.